Several functions that call into the Python C API end with the same hand-written cleanup: the objects they acquired are put into an array and each non-null one is decref'd. This is repetitive and easy to get wrong when a reference is added or handed off. Reference cleanup should be uniform and harder to get wrong, with no change in behaviour.

Today threading_shutting_down builds the name string, looks up the threading module and reads `_SHUTTING_DOWN`, each step guarded on the one before. It then lists flag, module and name in a local array and decrefs every non-null entry before clearing any pending error. The same array-and-loop pattern appears in the name-hook code, the thread dump, the GIL interceptor setup and the long-hold reporting. In call_name_hook, ownership of globals is handed off by nulling the local variable so the loop skips it. That is fragile: adding a new reference means remembering to add it to the array.

I want a small helper, owned_refs, built on the python_api pointer. It records each new reference as it is acquired, passes nullptr through unchanged, and decrefs everything when drop is called. A release(obj) call covers hand-offs such as the globals case. I keep an explicit drop() before err_occurred/err_clear, not relying only on the destructor, because the order matters: decrefs must happen while the GIL is held and before the error check, just as they do now. Tests should confirm that no references leak on both the success path and the failure path, and that any exception left by a failed decref is still cleared.